The player's state, its device session and its transport still use an older naming style: PascalCase fields such as WasPlaying, CurrentTrack and DoorOpen; DeviceCommand; and click-handler names such as RewClick. Play mode is a bare integer, so code and tests compare against magic values 0 to 3. This clashes with the camelCase Qt style used elsewhere and makes mode handling easy to get wrong. The wanted outcome is consistent camelCase names and a named, typed play mode. Behaviour stays exactly the same, and every test compiles and passes against the new names.

Right now the MPRIS model reads the shared player state through PascalCase members: WasPlaying for the playing flag, PlayMode as a plain int, DoorOpen, CurrentTrack and TrackCount. It reads the position through DeviceCommands::ReadTrackPosition. In loopStatus and setLoopStatus the mode is matched against literal 1, 2 and 3. Nothing in the code says that 1 means repeat one track, 2 means repeat the playlist and 3 means random. Only the strings "Track", "Playlist" and the shuffle check hint at it. This is the cause I want to fix: the numbers are a hidden contract, and the member names clash with the rest of the Qt-style code.

I'm turning the play mode into a named enum with Normal, RepeatOne, RepeatAll and Random. I'm also renaming the state fields to wasPlaying, playMode, doorOpen, currentTrack, trackCount, userStopped and trackChangeLatch. DeviceCommand becomes sendCommand and ReadTrackPosition becomes readTrackPosition. The transport click handlers get verb names: rewind, fastForward, eject and stop. I could keep the int and add named constants beside it, but then nothing would stop a stray 4 or a mix-up between two modes. A scoped enum lets the compiler catch those. The numeric values must stay as they are, because the tests still describe modes by number in their data rows, and I probably shouldn't shift any persisted or remote meaning either.

The enum is probably scoped, so the tests can't assign or compare an int against it directly. Where a test writes a mode taken from its integer data, I'll build it with PlayMode(mode). Where it checks the resulting mode against an expected integer, I'll compare int(playMode) with the expected value. That keeps the existing data tables unchanged, so the renames can't quietly change what is being tested. The same applies to the direct assignments in the changed-properties test, where "random" and "repeat" set modes 3 and 1.

Edge cases in the model: setLoopStatus("None") must still leave Random mode alone, so the condition becomes a check that playMode is not PlayMode::Random. The default branch of loopStatus still returns "None" for Normal and Random, and for any other value that gets cast in. setShuffle(false) only resets to Normal when shuffle is currently on. All of this keeps the mapping the literals had.

Other places have to move together. The disc-changer tests use currentTrack, trackCount, wasPlaying, sendCommand and an int cast for the mode check. The transport tests call the new verbs and read userStopped and trackChangeLatch. The MPRIS model implementation needs the same renames. The PlayerState and PlayerRemote declarations, setPlayMode's parameter type, and the device session and command helpers also need updating. Any other caller of the old names still needs a look so the build doesn't break somewhere I haven't touched.

For tests, this is a pure rename, so the existing cases are the pin. The controls-to-calls table, the mode-to-loop/shuffle mapping, the set-then-read mode round trip, metadata per track, empty metadata with the door open, position in microseconds after 12.4 s of play and back to zero after close, and the changed-property key sets must all keep passing with their expected values untouched. If any expected integer has to change, the enum values are wrong.